When a feed download fails partway, because a listed file cannot be fetched, a file is over a bound, the files cannot be written or memory runs out, the filter feed shows its German message itself and returns as if nothing happened. Whoever called the fetch cannot tell that it failed, cannot react, and cannot choose how or whether the user sees the text. Such a failure should instead reach the caller as an error carrying the same German text, while the old filter files stay as they were. The feed should show no dialog of its own for it.

Right now `refuse` throws a private `FeedRefused` struct holding the whole message. `fetchFiles` wraps `UnfinishedChange` and `FileError` into it too. `fetchFeed` catches it around `fetchFiles` and passes the text to `dialogs_.message`. It turns `std::bad_alloc` into a "zu wenig Speicher" dialog the same way. So every failure inside the download ends quietly in a dialog. The only thing that already leaves `fetchFeed` is the `HttpError` of a cancelled request.

I want these failures to propagate. I'll replace the anonymous struct with a public error class declared in the feed header, derived from `QuintorError`, so the header needs `settings/errors.h`. A bool or status return would also tell the caller, but an exception fits how the code already works: it throws internally, and the cancelled request already leaves as an `HttpError`. It also keeps the exact German text that the tests check. `refuse`, the two wrappers in `fetchFiles`, and the `bad_alloc` handler, which now calls `refuse("zu wenig Speicher")`, all throw the new type. The catch that showed the dialog goes away.

Refusals that happen before anything is fetched stay as dialogs. The doc comment says so, and the subscription stays. So I'll check `index.count() > limits_.maxFiles` in `fetchFeed` before calling `fetchFiles`, message the bound and return. That part of the file-count check probably lived inside `fetchFiles` until now and needs a look there. The comment on `fetchFeed` must say that a listed file that fails, or a write that fails, ends in the new error rather than a message. Every caller of `fetchFeed` probably has to catch it and show its text, and each call site still needs a look.

The tests should pin this down. For a missing listed file (HTTP 404), the error's text should equal the full German sentence, no dialog should be shown, the old `filter.txt` and `grp0fil0.txt` should be untouched, and the feed setting should stay. The parametrized bound test must accept either path, a dialog for the up-front count bound or the error for the others. Either way there must be exactly one message naming the bound, nothing written, and the expected number of requests.